The cabinet, compound-file and PE parsers each carry a private copy of the little-endian 16- and 32-bit field readers, written slightly differently. I want one shared pair of readers that all three parsers use, so a fix or review happens in one place and the parsers cannot drift apart.

Today the cabinet and compound-file sources each define Le16 and Le32 in an anonymous namespace, and the PE source defines Read16 and Read32. The cabinet and compound-file Le32 casts only the top byte to uint32_t and leaves the lower shifts in int. The PE Read32 casts every byte first, and it takes a uint64_t offset. All of them probably give the same values, but having three copies invites divergence. I will put ReadLe16 and ReadLe32 as inline functions in the Linux bytes header beside ByteSpan. I will use the fully cast form in ReadLe32 so none of its shifts works on a signed int, and take a std::size_t position, which means adding <cstddef>. Each parser then includes that header and drops its local helpers.

The readers do no bounds checking. Callers keep doing that, as they do now through Fits and the size checks. The PE call sites pass uint64_t offsets, which narrow to size_t; on a 32-bit build that needs a look, although the bounds checks come first. Tests should pin the byte order and a top byte of 0x80 or higher, read as an unsigned value above 2^31. They should also cover a 16-bit field whose high byte is set. Existing parser tests should pass unchanged.